On a first start, when the data folder has no PG_VERSION, the whole folder is wiped and a new cluster is made in its place. A folder that still holds files but has lost PG_VERSION is more likely a damaged cluster that may hold every unsynced sale, and wiping it buries that data. A first start should initialise only a data folder that is missing or empty. A missing folder should still be created and brought up.

Right now `initialise_cluster` calls `clear_folder` on the data folder, which does a `remove_all` and then recreates it, before the staged cluster is renamed into place. The test `FirstStartInitialisesConfiguresAndServes` pins that behaviour: it drops `left-over.txt` into the data folder and expects it gone afterwards. I want the opposite. The data folder is initialised only when it is absent or has no entries. PG_VERSION without the marker, or any content without PG_VERSION, counts as incomplete and should not be overwritten. On the production side I am splitting out a `make_folder` that only creates what is missing, while `clear_folder` stays for the staging folder. An interrupted run there is our own leftover and can be cleared freely.

In this test file, the first-start test stops planting a left-over file. It asserts that the fixture's data folder starts empty, so the test describes the only case where initialising is allowed. The left-over expectation goes away. I also add a case where the data folder is removed before `ensure_postgres`. It should still succeed, write `.pos_initialized` as "1", and answer `SELECT 1` on `pos_local`. That guards the "absent" branch, because dropping the wipe must not drop the folder creation. `fs::remove` is enough there, since the fixture folder is empty. A non-empty folder without PG_VERSION should fail rather than initialise, and that refusal deserves its own test if none covers it yet.